Two display bugs in the spectrum plot view need fixing.

First, a bin with no power (no input, the generator off) is drawn as if it had a small level. A silent trace therefore shows a flat line inside the plot that looks like a noise floor. A marker placed on such a bin reports that made-up level as a real one.

Silence should have no level. At every dB/div scale it should sit below the plot and get the "below the plot" bar, and a marker on it should read no power.

Second, when File > Show Reference brings its own span, the reference curve is drawn against the old span. It should be drawn against the span in force, both immediately and after any later span change.

Today `Display::yForValue` replaces any value that is not above zero with 10 before mapping it. A silent bin therefore lands at the y of the value 10. The existing test even asserts this: it expects column 100 of a zero trace to sit at `yForValue(10)` and expects `yForValue(0)` to equal `yForValue(10)`. At coarser scales that invented level can fall inside the plot, so an empty trace looks like a floor. Markers read it as a dB value as well.

I have two options. I could clamp to the plot's bottom edge, but then a line from a real point to a silent neighbour would run along the bottom and still look drawn. Instead, `yForValue` returns a fixed y well below the plot's bottom edge (`noPowerY`). The clip hides both the point and any segment leading down to it. The existing out-of-bounds logic then sees a trace lying entirely below the plot and draws the bottom bar, which is the honest thing to say. On the marker side, `MarkerCache` gains `hasPower`, and the comment fixes `dB` at -80 when there is no power. The marker code can then tell readers that this is not a level.

An edge case: a lone tone among silent bins. Its column must still be drawn at its real y. The silent columns stay below the plot, and because part of the trace is inside the plot there must be no bar. The depth below the plot has to be larger than any line width or rounding, so I pick a generous constant.

The reference problem is separate. `setReference` calls `createReferencePath` using the scale from the last update. When Show Reference moves the analysis to the reference's own span, the span changes after that update, so the curve is mapped with stale frequencies. I fix this in two places.

- **In `setReference`:** with the trace lock held, call `updateScale` before building the path, but only when there is a trace with bins.
- **At build time:** record the mapping used as `referenceMapping_`.
- **In `cachePlot` and `accumulateBinToPlot`:** after `updateScale`, rebuild the path if the current mapping differs from the recorded one.

Rebuilding only on a mapping change avoids recomputing the reference on every frame. Rebuilding unconditionally would be simpler, but it is wasteful during a sweep, where `accumulateBinToPlot` runs per bin. I am also moving `truncToInt` into a header, since the marker code is moving to its own file and needs it too.

The tests need to pin down the following.

- **Silent trace:** at 1, 10 and 20 dB/div, all 751 columns lie more than 50 points below `plotBounds().y()`, so below the plot. The bar has two points at the expected x and y. A clicked marker is valid, has `hasPower` false, and its dot goes with the trace.
- **Lone tone:** a -20 dB tone at 1000 Hz produces exactly one drawn column at its level and no bar.
- **Reference peak:** a reference peaking at 1000 Hz is read at 1000 Hz, within a couple of columns, against the 5000 Hz span it arrives with. After the span returns to 10000 Hz and a normal update runs, it is still read at 1000 Hz.
- **Scale test:** replace the "drawn as value 10" expectation with the below-the-plot one.